Building the demo disc does more work than it needs to. Every circuit is generated once for its own files and again for its landscape files. The display-list writer also copies and reshuffles each tag's word list just to emit it. The disc contents must stay byte-for-byte the same. The goal is a leaner build that generates each circuit once and writes tags without needless copying.

`Writer::Tag` takes its words by value, so every call copies the vector. It then erases the front element, which shifts the whole remainder, pads the tail one `push_back` at a time, and finally copies everything again into `m_Words`. I want it to take a const reference and write straight into `m_Words`. It should emit the DMA tag and vif0, then the first word (or 0 when the list is empty), then words from the second onward, then zero padding. The QWC becomes the data count rounded up to a multiple of four, divided by four. That gives the same count as the old loop, but computed instead of iterated. Because the output has to match exactly, the edge cases matter. An empty list must still give vif1 of 0 with no data. A single word must give no data quadword. A test should compare emitted words for lists of length 0, 1, 2, 5 and 9.

The circuit side is separate but follows the same idea. `AddCircuits` and `AddLandscapes` each call `Generate(i)` for every circuit. Generating all circuits once in `BuildDemoDisc` and passing the list to both avoids the repeated work, which is probably the larger cost. The callers and declarations need updating to match.